After a one-tap scan finishes, the view should reliably leave its running state and refresh, and the scans it started should not stay alive in memory. Today, with Qt 6.4, the combined completion wait leaks all four scan futures in a reference cycle.

Right now scanAll starts four scans: junk, clutter, apps and cloud. The cloud scan is an already-ready future when CloudScanner::driveHere() is false. The code waits on QtFuture::whenAll over all four and hands the result to FutureReply::whenDone. The callback ignores stale runs by comparing run against m_scanRun, then clears m_running and calls modelChanged. The trouble is Qt 6.4's whenAll. When only its own future is watched, it keeps the inner futures alive in a cycle, so every scan leaks.

I'm dropping whenAll and watching each scan directly with the same whenDone helper. A shared counter starting at 4 is decremented by a single callback that all four watchers share. Only the call that brings it to zero, and only for the current run, clears m_running. The already-ready cloud future still counts once. I still need to confirm that whenDone fires on a ready future and on a cancelled one, or the counter never reaches zero. A new scanAll gets its own counter, so stale completions cannot cut short a fresh run. I'll add the memory include. A test should check that m_running stays true until the last of the four finishes, whatever the order, and that callbacks from an older run change nothing.